At the program's end, a worker that is waiting on the serial line for a drive's late answer keeps waiting until the answer or its reply window comes. This holds up shutdown and keeps the device open. I want ending the program to end that wait at once, free the device for another program, and put nothing more on the line, whoever asks and however.

Today CSysParam has ClosePort, which wakes pauses, and ReopenPort, which takes m_csSerial with a plain lock_guard. A worker blocked in a read holds the link lock while it waits for an answer, so anything that needs the lock to close the port waits as long as the read does. With reply windows of minutes, shutdown could hang for that long. The serial port now has a way to be let go: it signals an eventfd that every poll on the line also watches. After a let-go it refuses to open, and Idle and WaitForSilence stop waiting. So LetPortGo first calls m_SeriesPort.LetGo() and platform::WakePauses(), which ends every wait. Only then does it take the link lock, so the holder returns quickly and hands the lock over.

The edge case is a holder that still does not return. For that I take the lock through CLinkHold with Stop priority and a two-second deadline, not through lock_guard, and close only if the lock is held. Otherwise I log and leave the descriptor to the process's end, which matches the bounded worker joins there. The test should check four things: a late-answer read ends well before its window, the port is closed, a second CSeriesPort can open the device, and later writes, reads and opens fail, the write with kErrPortClosed, while no new request reaches the line.